Reading a folder record keeps every "+ TOKEN NAME" line, even lines about folders that are no longer there and old tokens that no folder's mark names any more. A record that has grown large therefore costs memory in proportion to its length on every read. What a read keeps should depend on the folders that lie in the parent folder now. Lines that cannot matter to any of those folders should be dropped.

Today the reader decides whether to keep a noted line by name alone, through a RecordKeep on the name. Any number of lines that share a name but carry different tokens all survive, for example the lines left by repeated creations that ended early. But a folder has one mark, and that mark names one token. So for each name in the parent I want to open the folder, read its mark, and keep only the lines whose token matches. That means the keep predicate has to see the token as well as the name, so it becomes a NotedKeep. The old name-only predicates can be wrapped to fit. A passing name of the form ".NAME~.XXXXXX" counts under the hidden name it was made for.

The hard cases are marks that are torn or missing. A creation that stopped mid-write leaves a partial token, or an empty file, or no mark at all. For those I expose markTokenBeginning and match by prefix. That matching is allowed only while the folder holds nothing but its mark, and only for the first kTornMarkTokens distinct tokens, so that growth stays bounded. In three cases no line counts: the folder cannot be opened, the file under the mark's name is not a regular file that could be a mark, or the mark is torn or missing and the folder holds anything else. If the parent itself cannot be read, I return an empty function, and every line is kept. Tests should cover each of these paths, including the cap on tokens.